The project has two separate helpers that read a leading integer from text. They disagree on details: one accepts a leading "+", the other does not. One returns a default value, the other returns "nothing". Readers of stored values should all parse numbers the same way from one shared place.

Today the settings fields code has a LeadingInteger that returns std::optional<int>. It skips blanks, allows only "-", and caps the running value at 1<<40 before clamping. The theme settings code has its own int-returning LeadingInteger with an `empty` default. It accepts either sign and caps at INT_MAX+1. Both saturate to the int range. The differences are the "+" sign and how "no digits" is reported. I'll keep a single optional-returning version in the text fields module, next to the other stored-value readers, because "nothing" is more honest than a magic default. It takes blanks, then "+" or "-", then digits. A sign with no digit after it, or no digit at all, gives nullopt.

I'll remove both old declarations and definitions. Settings fields and theme settings then include the text fields header. Former default-argument callers in UnpackThemeOptions and in Database (TagNumber, ReadThemeHeader, CardState) switch to value_or with their old defaults: 0, 204 or -1. Settings-field callers now accept "+5", which is probably harmless but worth a look. The existing test moves under TextFields. It keeps pinning "12abc" to 12, "-5", empty text and "x1" to nothing, and overflow to INT_MAX. A "+" case would be worth adding.